When an end of a line misses the canvas, its sort key is not a number. The fast path that sorts without ties then gives an order that can differ from the heap sort's result. Such lists should always come out exactly as the heap sort orders them.

At present sortWithoutTies copies every key into order_ with its index, runs std::sort, and returns false only when two neighbouring keys compare equal. The idea is that with no ties any sort matches the heap sort. A NaN key breaks that. NaN compares false against everything, so std::sort's ordering has no valid meaning. The equality check never fires, because NaN == NaN is false, so a list with NaN keys passes as tie-free and gets an arbitrary order. Only the heap sort defines where such an entry goes.

The simplest fix is to check each key with std::isnan while filling order_ and return false at once, before sorting. The list is then left alone and the caller falls back to the heap sort, the same as on a tie. A custom comparator that ranks NaN somewhere would be a guess at what the heap sort does, so I avoid that. The comment needs updating to match. A test should mix one NaN key into otherwise distinct keys and check that the result equals the heap sort's output.